After a go-around, LNAV flies the missed approach to its holding point, then sequences straight past it to the next record, which may be the airport, or simply ends there. The aircraft should instead enter a hold at the missed approach holding point, on the course of the leg into it, and keep holding there.

Right now sequencing_step advances whenever dist_to_active_wpt drops under wpt_change_dist with LNAV or SequenceFPlanWpts on. Besides an inactive record or a discontinuity, it only stops for a hold already being flown, and not for one whose hold_exit_state is 4. A record with role "HP" in a procedure segment gets no special handling, so it is sequenced like any other fix. My plan is to place a hold at that record when it is reached, using add_hold(i, 0), and then return before sequencing. I do this at reach time rather than when the procedure is loaded, because the fix is only held if LNAV actually gets there. I limit it to lnav_on == 1, a record without a hold_number yet, and no pending change: fpl_changed_state == 3, and fpl_edit at the same index matching the active record's position. Otherwise the edit copy could drift from the active plan. If add_hold fails, I fall through to normal sequencing.

After the hold is added, the hold indexes have to be committed and saved, and the hold numbers synced, in the same way other hold entries presumably do. That needs a check against the existing hold code. A test should fly a go-around and a direct-to the holding point, then show that the aircraft is holding for a sustained period. It should stay within a bounded distance of the fix, and at the end it should still be holding with that fix active.